The event file code and its tests do not match the project's automatic formatter. Short `if` statements and loop bodies are wrapped inconsistently, and some test lines are too long. The sources should conform to the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Right now `messagesForDay` puts its skip condition on one line and the `continue` on the next. `saveEventFile` does the opposite and keeps its `for` loop body on the same line as the header. The formatter probably allows a short `if` with its statement on a single line but always breaks a loop body onto its own line. So I join the `if (!record.active || ...) continue;` and split the `for (const EventRecord& record : records)` loop in `saveEventFile`. Nothing about the conditions, the `maxMessages` cap, the skipped count or the `saveFileAtomically` error path changes.

The companion test file has the same issues: a one-line `for` loop and several over-long `EventRecord` initialisers and `QCOMPARE` calls. I wrap those the way the formatter would and leave their values untouched. Since this is layout only, no new test is needed. The existing tests, such as `atMostHundredMessages` and `saveWritesOneLinePerRecord`, should still pass unchanged, and a formatter check run over both files should report no differences.